Archives always store file names as CP866, so any character CP866 lacks turns into "_". Names in other scripts are garbled or collide with each other. Users want to choose UTF-8 names instead, from the GUI and with a `--names cp866|utf8` option on the command line. That choice has to go through the same checks as CP866: a stored name must never escape the folder it is extracted to.

Right now AddFile turns the stored name into CP866 with '_' for anything missing, and the fuzz target checks only that form and the name itself against CheckInside. I am adding a second encoding, UTF-8, in which ill-formed bytes become '_', and routing both encodings through one EncodeStoredName. The fuzzer then has to exercise both paths instead of calling Utf8ToCodePage directly. For the UTF-8 form I want stronger properties than "stays inside". The result must be valid UTF-8. It must be exactly as long as the input, because each bad byte becomes one '_'. A name that is already valid UTF-8 must come out unchanged. The length check holds only if WellFormedUtf8 replaces byte for byte and never collapses a whole ill-formed sequence into one '_'. That is worth keeping in mind.

Other things change with this. Duplicate detection compares entries that may be in different encodings, so it has to compare the names as UTF-8 when the flags differ. Error messages decode through ShownName, which uses the entry's flag. The UTF-8 flag gets set on the header, and the extra-field name is dropped for UTF-8 entries. The header comment of the fuzz target should mention both encodings.